The statistics-table labels are loaded from the KES_SET_PROC message set with bare numbers. Each group of labels is given only by the number of its first message, and the code assumes the rest follow in a row. This is fragile and hard to read. If a message is renumbered or inserted, the wrong labels appear in the Moments, Basic Measures, Quantiles, Tests for Location and other tables, and nothing points to the cause. Each label group should instead list its messages by their symbolic names, so the intent is visible and the loading no longer depends on messages being contiguous.

Today `keszset` fills fourteen label groups in `st->labels` by calling `load_group` with a starting message number: 74, 80, 63, 67, 71, 103, 107, 111, 115, 86, 91, 94, 97 and 100. For `kes_labelgroup<N>`, `load_group` reads messages `first` through `first + N - 1` from `KES_SET_PROC` through `wkread`. It fills each slot with blanks, trims or clips each text to `KES_LABEL_LEN`, and tracks the longest label. A read that fails, or returns a null text, leaves an empty label.

The weak point is the hidden contiguity assumption. Neither the call site nor the numbers say that group 9 is the eleven quantile rows, from Max down to Min, or that group 3 ends with a blank placeholder. The numbers are also tied to the message file's layout. Elsewhere the code already refers to messages in this set by named constants from `kes_msg_names.h`, such as `KES_MSG_BLANK` and `KES_MSG_HREF_VALUE_LIES_OUTSIDE`, while other files still pass raw set numbers like 189. I want the label groups to follow the same convention.

One option is to keep the `first` parameter and pass a single named constant for each group's first message. That still relies on the messages being consecutive, and it names only one entry per group. Instead, I'll give each group a `constexpr int` array that names every message in display order, and have `load_group` take `const int (&names)[N]`. Because the array length must match the template's `N`, the compiler rejects a group whose array has the wrong length. A ten-entry array for the eleven-slot quantile group simply won't compile. The loop stays the same apart from reading `names[i]` instead of `first + i`, so padding, clipping and the handling of `longest` are unchanged.

The arrays have to reproduce the present order exactly, because the printer walks these slots by position. The moments groups hold N, mean, std dev, skewness, USS and CV in one array, and sum weights, sum, variance, kurtosis, CSS and std err mean in the other. The location group includes `KES_MSG_BASIC_BLANK` as its fourth entry, which keeps the blank cell in that column. The normality group is split into tests, statistics and p-values, and the location-test group into tests, statistics, p-values and counts. Each named constant in `kes_msg_names.h` must resolve to the same number the old arithmetic produced, and I still need to check that header entry by entry. Some of these names may be new to the header and will need adding. The related renames elsewhere, such as table titles, column headers and log messages moving to descriptive names, belong to the same cleanup and must also match their old numeric values.

The edge cases stay as they are. A missing message still yields an empty, blank-filled slot. A negative length still falls back to `strlen` when there is text. An over-long label is still cut at the slot's end. The comment in `keszset` about the sub-blocks the printer walks still holds, since the group layout does not change.

A test should load the labels with a known message catalogue and compare every slot of all fourteen groups, and each group's `longest`, against the output produced with the old numeric starts. This catches any name that maps to a different number or any reordering inside an array. A second check should confirm that a failed `wkread` for one name blanks only that slot.